This test file is about how a script stop is described and how the service's log line follows from it, but it also carries a fixture for the headless runner and two runner tests that check exit codes and the printed transcript. That mixes concerns and forces the file to depend on the runner header and on string streams just for those cases. The wanted outcome is that the file covers only stop descriptions and the service, while the runner's behaviour on a failing run stays tested in the place that owns runner tests.

Right now the file has three groups: the Stop tests that call DescribeScriptStop on script.Stop(), a StopRunner fixture that wires a PrintingObserver over an ostringstream into the script ports and drives RunHeadless, and the StopService tests. StopRunner's two cases check that an undeclared %zzz in the middle yields exit code 3 with the "aborted in S.Dat at token 9 …" line after the echoed steps, that declaring the variable gives 0 and "finished", and that an error in the first step (%b undeclared) surfaces at the next press. Those are runner contracts, not stop-description contracts, and they are the only reason this file includes script/ScriptRunner.h and <sstream>.

I intend to take the StopRunner fixture and both its tests out of this file, along with the two includes that only they need. The Stop and StopService tests keep using ScriptFixture, Toks and the service header, so those stay. I prefer relocating over keeping a runner fixture here because the file header says it is about the stop description and the service log line; the runner's printing and exit-code paths belong next to the other runner tests.

The coverage must not simply disappear: the runner-side file probably needs these two cases, or equivalents, asserting the exit code 3 versus 0, the exact transcript with the abort line for the mid-script failure, and that a failure in the first step run inside RunFile is reported on the following press. I still need to check whether that file already has a fixture with storage, clock, calendar and a printing observer, and whether nothing else here relied on ScriptRunner.h transitively, so that this file still builds with only ScriptTestUtil.h, Log.h and ScriptService.h.